Each GUI test file keeps its own small copy of a helper that starts the program, and the copies have drifted: one activates and waits for the start window, another does not, and the random-walk test keeps its registry on the heap with its own constructor. Tests should all start the program in one shared way, close to how the real program starts, so they cannot disagree. Also, the random-walk test's check that every quiz situation is reached only applies to walks longer than ./test runs, so in normal runs it never fires.

The random-walk test defines its own Programma: a counter `fine`, a flag `esciScelto`, a set `sorvegliati` of windows whose end controls are already watched, and a `std::unique_ptr<RegistroFinestre>` whose end callback bumps `fine`. Its constructor shows the start window. The other test files each carry a similar struct, and they differ. One waits for the start window to become active. Another has an `apri` that shows and activates any window. The common parts now live in a shared Programma in support/programma.h, and this file should use it rather than keep a fourth variant.

The shared Programma holds only what every test needs: `fine`, `registro` as a plain member, `f()` and `inizio()` lookups, and `apri()`. The walk's own bookkeeping, `esciScelto` and `sorvegliati`, does not belong there. I could add them to the shared type, but no other test watches end controls, so that would put walk-specific state into everyone's helper. Instead I wrap it. ProgrammaSorvegliato keeps `esciScelto` and `sorvegliati` and holds a Programma `p`. Member order matters here. `sorvegliati` has to be declared before `p`, so it is destroyed after the registry deletes the windows, and the `destroyed` handlers that remove entries from it still find it alive. `sorveglia()` then looks windows up through `p.f(f)`.

In the loop I take a reference `s` to the wrapper and `p` to its Programma. Window lookups become `p.registro.finestra(...)` and `p.registro.caricata(...)`, since the registry is no longer a pointer. The end check still reads `p.fine`, but the "E S C I" or menu "Esci" flag now comes from `s.esciScelto`. After an end, the run is rebuilt as a fresh ProgrammaSorvegliato, and pending deferred deletes are flushed in between as before. The old constructor showed the start window by itself. The other tests now call `p.apri(Finestra::InizioMultpli)` explicitly, which suggests the shared Programma does not open it. I still need to check that each new run here opens the start window. Otherwise `QVERIFY(!aperte.isEmpty())` fails on the first event. Whatever path opens it, it should go through the same activation the other tests use, so every run starts in the same focus state.

Elsewhere, `clicca` now stops the whole run with `qFatal` when the named button is missing, instead of `QVERIFY2`. A `QVERIFY2` inside a helper only returns from the helper, so the walk would go on after the failure. The quiz-window tests now call `preparaApplicazione()` in `initTestCase`, so they run the program the way main sets it up. They also verify that `apri` returns a window. The main-window tests lose their static `quante` to a free function.

The coverage assertion has its own problem. `situazioniViste.size()` must equal 5 only when `eventi >= 50000`. The walk that ./test runs is probably shorter than that, so the check never fires in normal use, and a walk that stops exercising the quiz would go unnoticed. I lower the bound to 20000 and reword the comment: a walk of the length ./test runs must reach every situation, while a short replay of a failure from a given seed need not. Before relying on this, I need to confirm that the ./test length meets the new bound and that walks of that length really do reach all five situations.

As for what the tests should pin down: with the shared helper, the walk must keep its guarantees. An end may only come from "E S C I", a menu "Esci", or the last window going, and `fine` must be exactly 1 when it happens. Visible top-level windows must match the registry's loaded state. The quiz counters must stay consistent. At the ./test length, all five situations must be seen.